Staff accounts created by the staff migration currently get no usable password, so nobody can log in until one is set in Tavik. Operators want to configure an initial password hash in settings that those accounts receive. It must never appear in logs.

Today SyncOptions carries the window's database credentials for both databases and nothing about staff passwords. Its comment notes that it has no printable form, so the passwords stay out of log lines. The staff migration therefore has no value to give the accounts it creates. The config side is gaining StaffInitialPasswordHash under the settings key staffInitialPasswordHash, and the sync entry points need that value passed through. So I add InitialPasswordHash to SyncOptions beside the MSSQL fields. I keep it a hash rather than a password, so nothing is hashed here and the value is carried as written. Empty keeps today's behaviour: each account gets a hash nobody can log in with.

The header comment has to say that the record now also holds the staff password hash, because that is why it must stay unprintable. I must not add any printing or formatting of it. The bcrypt helpers are moving out of admin_auth into a shared bcrypt module, which the migration probably uses to check or build hashes. I still need to look at where SyncOptions is filled from Config and make sure the field is copied there. A test should check that a configured hash reaches the created accounts, and that an empty value leaves them unable to log in.